When the chart is zoomed so that neighbouring samples land only a pixel or two apart, the trace is drawn as a thin antialiased line. At that density the line between two neighbours is nearly vertical. The soft, blended edges probably look smeared and don't match the solid spans used once there is more than one sample per column, so the trace changes look as the zoom crosses that point. Close samples should draw crisp and solid, column by column, and be as cheap as the spans. The pen's ink near the plot's edges should also come out right.

Today ColumnSpans has one flag, joined_, set from SampleHistory::isBinned. With more than one sample per column it inks bins through inkBins. Otherwise it runs inkLine with a radius of at least half the pen width, then blendEdges for the partly covered pixels above and below each column. So every zoom with at most one sample per column gets the antialiased line, even when samples are under three columns apart. There, each segment is all but upright, and the blended edge pixels probably add blur without adding any shape.

I want three modes, not a boolean: Spans, CloseSamples and Line, with the chart picking among them. More than one sample per column gives spans. Spacing under kLeastJoinedSpacing columns gives close samples. Anything sparser gives the line. inkCloseSamples fills top_ and bottom_ solid and skips blendEdges. For each column it takes the rows the line passes through between x − width/2 and x + width/2. That means the samples inside that stretch plus the line's height interpolated where it enters and leaves, padded by the pen's extent above and below the centre. I'm not reusing inkBins here, because bins alone would leave gaps where a segment crosses a column without a sample in it.

For edge cases: at the first and last samples there is no neighbour to interpolate from, so only the samples themselves count. A column with no samples and no segment stays empty. Rows clamp to one past the clip so runaway values don't overflow. lineAt only runs between samples that straddle the boundary, so it never divides by zero. Because the pen reaches past the plot's edges, the chart should also widen the requested range by a pen width of columns on each side. Tests should pin down the mode thresholds, a step between samples two pixels apart filling every row it crosses, and ink from samples just outside the plot.